The code base has no single layout. This room-record test file writes pointers and references with the symbol next to the name (`const char *lock`, `const Case &c`, `RoomRecord &r`). Neighbouring code writes them next to the type (`const std::string& text`). Some files also keep short `if` and `for` bodies on the condition's line, and some statements run very long. This makes reading and reviewing harder, and every later edit can bring in unrelated whitespace churn. The project should follow one layout everywhere, and no test or program behaviour should change.

In this test file, every pointer and reference puts the `*` or `&` against the declared name. That covers the `lock` and `key` fields of the local `Case` structs, the `number` loop variable, the `for (const Case &c : cases)` loops, the `stored` reference member, and the lambdas that take `RoomRecord &r`. The neighbouring code I am bringing into line already writes `const records::RoomRecord& room` and `const std::string& number`. So this file is the odd one out. Elsewhere the mismatch is in other rules: one-line `if (...) return ...;` bodies and long lines.

There is no logic problem to fix. The cause is that the files were written with different habits and nothing applies one layout across them, so every tool run or hand edit drifts further apart. I want each file to look the way one formatter pass would leave it, so later changes carry only real content.

I am attaching `*` and `&` to the type because most of the code already does that. Flipping the other way would touch far more lines for no gain. For the same reason I am splitting short `if` and `for` bodies onto their own lines, as the other files now do in `RoomGroupOf`, `DatesHoldRoomOn` and `CountRooms`. I am also wrapping the over-long `EXPECT_EQ` and `EXPECT_FALSE` calls, with the streamed message on a continuation line. Doing this in one purely mechanical sweep, with no logic mixed in, keeps the review simple.

There are a few places to read carefully. The function-pointer member `void (*change)(RoomRecord &)` keeps `(*change)` as it is, because that star belongs to the declarator in parentheses. Only the parameter becomes `RoomRecord&`. The lambda `[](RoomRecord &) {}` has an unnamed parameter and becomes `[](RoomRecord&) {}`. The string literals in the case tables, such as `"1         "` and `" 1        "`, hold meaningful padding and must not be touched. The `Bytes({...})` arrays, the offsets 8, 3, 15 and 95, and the `std::string(72, ' ')` and `std::string(10, ' ')` expectations must stay byte-for-byte identical. Breaking `if (auto group = RoomGroupOf(...)) counts[*group]++;` onto two lines keeps the body inside the condition's scope, so the `group` binding is unaffected. In `Retype`, the `for` loop still has exactly one statement under it.

Beyond this file, the rates tests reflow their case tables and wrap a signature. The room-counting helpers split their short conditionals. The Form10 tests realign one table entry and wrap two assertions. Other files in the project probably carry the same mixed style and still need a look in the same sweep. Any formatter settings the project keeps should match this layout, so the next run does not undo it.

The check is that nothing observable moves. The tests touched here are `OnlyALockOfExactlyOneIsLocked`, `FindRoomComparesTheThreeCharacterFieldAndTakesTheFirstMatch` and `ARewriteKeepsTheBytesOfEveryFieldItDoesNotChange`. Every test in the project should compile and pass with the same expectations as before. No new test is needed. What matters is that the suite still pins the existing behaviour: the lock rule, the first-match room lookup, and byte preservation on rewrite. A reviewer should see only whitespace and placement changes in the whole change.